Certificate windows such as the instrument editor take the row to edit from whatever the main list has selected, and they report what they saved through a global last-saved number. The opener should say which row to edit. After the window closes, the opener should be able to ask it whether it was cancelled, what number was saved, and which row was edited. This keeps windows from depending on shared list state.

At present FrmInstruments decides what to edit in Form_Load. It takes the number from MainWindow's selectedNumber(), or else from rsInstruments' current InstrumentNum, and it needs rsInstruments to be present. On save, certs::finishSave writes Globals::sLastSavedNumber. That couples the window to global recordsets and a global result. The request already carries rowId, and editing() now follows from it. So I store request.rowId as recordId_ and read the row directly with certs::RowAsRead::read on "Instruments" by that id. A missing row becomes errNoCurrentRecord. A blank InstrumentNum fails load as before.

For the result, finishSave now returns the trimmed number instead of writing the global, so I keep it in savedNumber_. I declare certificateResult() the way CertificateDialog implements it: empty when cancelled, otherwise the saved number plus the row id, which is 0 when adding. frmGauges follows the same pattern. Tests should check that a new item's result has rowId 0 and the typed number, and that an edit names its request row.